A text-form model cut short anywhere should fail to read with a read error and leave the model unloaded. Today the truncation test only checks that success and the loaded flag agree, so a silently accepted partial cube goes unnoticed.

The loop over every prefix length of TextCube() only asserts that Read returning KydError::None matches model.loaded. A reader that accepts a cube cut at a line boundary, or returns some other error code, still passes. I want the test to say what truncation must produce. Every prefix whose length plus one is less than the full size must give KydError::ReadError. Only the prefix missing just the final byte, probably the last line's terminator, should read successfully and set loaded. The reader itself probably needs a look, so it reports ReadError rather than another code, or success, for incomplete input.

I keep the per-length loop but split it into two expectations, one on the returned error and one on model.loaded, so a failure shows which part is wrong. I stream the length into the message because a bare mismatch inside a loop is hard to trace. Length zero falls under ReadError too.